The outcome of a showing of the level and course dialog is a struct holding a missing-data flag and an exit-reason string ("fuera"). Nothing stops both being set at once, and callers have to compare strings. Each showing should report exactly one clear ending: accepted, missing data, or forced exit.

ScriptedUser::ShowCoursesDialog now writes into the old struct. On OK it passes &outcome->missing_data straight to CheckCoursesComplete. On forced exit it sets exit_reason to "fuera". A title-bar close touches nothing. CoursesDialogOutcome is turning into an enum class with kAccepted, kMissingData and kForcedExit, and the interface says *outcome holds kAccepted on entry. So the scripted user only has to change it when something other than acceptance happened. On OK I check completeness into a local bool and set kMissingData only if a course lacks NIVEL or CURSO. Forced exit becomes kForcedExit, and title-bar close keeps kAccepted.

The command-line front end and the Windows dialog move to the enum in the same way, so every caller and comparison against "fuera" has to change with them. Tests should check the three endings. OK with complete data must leave kAccepted, OK with an incomplete course must give kMissingData, forced exit must give kForcedExit, and a title-bar close must stay at kAccepted even when data is missing.